The residuals dialog formats the text of every cell of every row up front and stores it all before the table is shown. With large data sets, opening the dialog or switching analysis type gets slow, and sizing a column means formatting and measuring every row. The table should produce a cell's text only when it is drawn. The dialog also needs the number behind each cell, so column widths can be judged from a few rows. The text of each column must stay exactly as it is now, for both the ordinary and the "Rede Neural" analysis.

Today `CelulasResiduo` builds the whole row at once: observed, calculated and residual through `TextoNumeroDiagnostico`, the relative residual through a local `pct` lambda (a general number plus " %", or "-" when it is not finite), then either the three network columns or standardized plus the three variation percentages and a trailing empty string for the Cook column. That is nine strings for columns 2 to 10, or seven for "Rede Neural" (2 to 8). The only way to get one cell is to format the whole row, and the numbers themselves are not exposed.

The dialog is moving to a grid that asks for `Texto(origem, coluna)` lazily and measures columns from chosen rows. So I am splitting the row builder into two single-column pieces. `ValorCelulaResiduo` maps a column to its field: 2 to 5 are shared, and 6 to 8 switch on `rede`. Column 9 is NaN under the network analysis, as is column 10 and anything out of range. `CelulaResiduo` formats one column. It returns an empty string outside 2..8 or 2..9, and it decides on percent formatting by column: 5 always, 8 for the network, 7 and up otherwise. The 10 upper bound is already excluded. I considered calling the old vector builder and indexing it, but that keeps the per-row cost the change is meant to remove.

`CelulasResiduo` stays for existing callers and just loops from 2 to the last column, 8 or 10. For the ordinary analysis, column 10 comes back empty from the bounds check, which keeps the old trailing blank and the same element count. The header comment now needs to describe the two new declarations. I need to include `<limits>` here for `quiet_NaN`, unless it already comes in through another header. I should check that.

A test should pin that `CelulasResiduo` produces exactly the old strings and counts for both types, including "-" for non-finite percentages and the empty Cook cell. It should also check that `CelulaResiduo` returns empty text for columns 0, 1 and past the last one, and that `ValorCelulaResiduo` gives NaN for column 10 and for network column 9.